In the work-and-social-behaviour text window, opening a class whose pupil list is damaged can destroy saved data. The window still writes its text and choice stores, rebuilt from the broken list, so gaps and a cut-off class name end up in every key. It may also offer to wipe and recreate all entries, sometimes twice in one load. With a damaged list, the window should warn the user once and then save nothing at all: no save button, no save prompt on leaving, no automatic rewrite. The recreate question should come at most once per load.

Right now LoadNames fills the combo box and the class label from Pupils and never looks at Pupils.Damaged. LoadStore then reads the text store and the choice store. On StoreReading::SurnameMismatch it calls ConfirmRecreateStores, and on StoreReading::Missing it writes the store fresh. SaveAll, HoldsUnsavedInput, Command5_Click and the places that turn on Command4 all act the same whether the list is damaged or not. With a damaged list, that means the keys written from it carry its gaps and a truncated class, and a mismatch question can lead the user to wipe every child's saved text.

The root cause is one missing piece of state: whether this window may write at all. I will add a StoresWritable member and set it in LoadNames from !Pupils.Damaged. In the damaged case the user also gets a single vbExclamation message saying that nothing is saved until the list is repaired. Deciding this once at load is simpler than checking Pupils.Damaged again at every write site, and it gives all later guards one name to test.

LoadStore still has to read both stores so that existing texts and choices show up. When the window is not writable, it must skip the recreate question and the rewrite of a missing store. For the text store I add the condition to both branches. For the choice store I return early before those branches, since nothing follows them. SaveAll returns false when not writable. I do not pretend success here, because a caller that trusts true would think the data is on disk. HoldsUnsavedInput returns false, so nothing asks to save input that cannot be saved. Command5_Click passes Saved == 0 && StoresWritable, so leaving the window does not ask the save question.

Command4 is switched on in several places: OpenArea, Text1_Click and the locked branch of ShowAreaOrLock. I fold the enable-and-colour pair into an EnableSaving helper. It enables Command4 only when writable and uses ColourTable[1] or ColourTable[0] to match. The locked branch of ShowAreaOrLock only sets the enabled state, so there I use StoresWritable directly and keep its colour handling as it is. I still need to check Command4_Click: it calls into the save path, so with the button disabled it should not be reachable. It also sets Saved = 1, which I will look at.

Separately, LoadStore asks ConfirmRecreateStores once per pass: for the text store, after which it returns, or, if the text store was fine, for the choice store. After a rebuild from the list, a later read could also mismatch again. A RecreateAsked flag that returns early on the second call keeps the question to one per load. That flag probably needs resetting wherever a new class load starts, and I should confirm where that is, since it is only initialised to false in the header.

Tests should cover the following. A damaged list gives exactly one warning. No file is written on load, even when a store is missing or mismatched. Command4 stays disabled after opening an area or clicking a text. SaveAll returns false. HoldsUnsavedInput is false, and leaving the window does not prompt. With an intact list, behaviour is unchanged. When both stores mismatch, the recreate question appears only once.